When a precise Pluto run lists its stations (the Events box is ticked), the timeline shows where Pluto is retrograde but not the day it turns. The stations the run already found should appear on the timeline, on the retrograde strip of their body's lanes, with hover text. A run that did not list stations should show none.

Today AddRunTransits copies only a run's transits into the TimelineSource. The run's events, meaning stations and ingresses, are dropped. The layout draws retrograde strips from the source's retrograde map but has no turning points. So I am adding a stations list to the source, filled from the run's non-ingress events. Each event's instant is turned into a local day value with the run's time zone. I am not recomputing stations from the retrograde spans. Using the run's own events keeps the timeline tied to what the run reported and leaves nothing when events are off. Runs in a show-all sequence repeat the same stations, so each station is kept only once. Ingresses are skipped.

The layout and drawing also need work. Markers go on each lane whose transiting body matches, at the middle of the strip, and only within the lane's days. Each marker gets a detail string that TimelineDetailAt can report, and the renderer needs a small circle, filled for retrograde and hollow for direct. In the window test I need to check that a 2027 Pluto run with events on hands the timeline two stations in time order, retrograde first, with Pluto as the body. After a rerun with events off, the second timeline should have no stations.